Several source files no longer match the project's formatting style. Lines that would fit within the wider column limit are still broken across several lines, and one include block has a stray blank line. Reformat these files so the formatter reports no differences, without changing any behaviour or any user-visible message.

In `RefusedOutput`, the `outputs` array is wrapped onto a new line after the opening brace. The "cannot record the game into %1: %2" message is split across three lines. Both would fit within the wider limit the formatter now probably uses. The same thing happens in the recorder and the help-text code. There, calls to `Message(QT_TRANSLATE_NOOP(...))` and a `std::max` expression are wrapped earlier than necessary. One include list also has a blank line splitting the `app/` header from the `shell/` headers. I run the formatter over the affected files rather than editing each line by hand. That keeps the result identical to what a formatting check expects, and stops the next run from reflowing things again.

The care point is that nothing but whitespace moves. The `QT_TRANSLATE_NOOP` context and source strings must stay byte-for-byte the same, or translation extraction would lose its existing entries. The `.arg(ShownPath(...), error)` arguments also keep their order. Removing the blank line between includes could let the formatter regroup or re-sort the includes, so I check that their order still compiles cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.